The check that the green "Vehicle" links on the configuration rows overlap nothing else once the reference engine lists show is written inline in one test. Its list of controls misses several that sit in those rows: the second, third and fourth gear labels of both rows, and the other green links, Finder and Open engine. A link can therefore collide with a neighbour, or with another link, and still pass. I want one complete check covering every control of both rows. It should work for any set of these links and their caption, so each link kind gets the same check.

Today the VehicleWindow test TheLinksOverlapNoOtherControlOfTheirRow clicks the six-speed buttons of both configurations and calls Acceleration1Click so the reference engine lists show. It then builds a vector named others of row controls and sets C1datarangeLbl to a long caption, "Data range: 1000 - 6500rpm", so the data range label is at its widest. For C1VehicleLbl and C2VehicleLbl it expects the link to be visible, captioned "Vehicle", coloured clGreen, and clear of every control in others, using the Overlap and Bounds helpers.

The gap is in that list. It has no SecondGearLbl, ThirdGearLbl or C1ForthGearLbl for row one, and no Label4, Label6 or C2ForthGearLbl for row two. It also leaves out the sibling links C1FinderLbl, C1OpenEngineLbl, C2FinderLbl and C2OpenEngineLbl, and the Vehicle links themselves. Two green links landing on each other, or a link drifting over a middle gear label, would go unnoticed. The check is also tied to one test, so the Finder and Open engine links probably have no equal guard, or would copy the same block.

I mean to move the check into an inline helper in the shared test header, next to Overlap. It takes the form, an initializer_list of links and the expected caption. The control list in it covers both rows in full, including all the links. Because the links are now in that list, the loop has to skip the link under test, or it would always overlap itself. A per-test list plus an exclusion set is the option the current code suggests, but one full list with a self-skip is simpler. It also keeps every caller checked against the same set. The failure message will print the other control's Top as well as its Left, so a vertical collision is easy to find.

Keeping the long data range caption inside the helper matters. That label is the most likely to grow into a link, and every caller should test against its widest state. The helper does not click the six-speed buttons or show the reference engine lists. The caller still does that first, as the Vehicle test does now. Callers for the Finder and Open engine links need the same setup. What their expected captions are still needs a look before I write them.

The Vehicle test shrinks to its setup plus one call with the two Vehicle links and "Vehicle". Its checks now cover more controls, so it may fail if a link already touches one of the newly listed labels. That is the kind of thing it should catch, so any such failure points to a layout fix. The helper's contract is this: for each link it checks visibility, the exact caption, the green font, and no overlap with any other control of either row.